The LCD bezel painted on the panel face uses a hard-coded copy of the LCD's position and size. When the LCD component moves or is resized, the bezel stays behind and no longer frames the display. The bezel should always line up with the LCD.

Right now `paintFace` passes a file-scope constant rectangle, `lcdArea` (398, 66, 684, 196), to `drawLcdBezel`. Its comment says it mirrors the LCD component's bounds. That means the same geometry lives in two places, and nothing keeps them in sync. Any layout change to `lcd` quietly leaves the bezel misaligned. The fix is to derive the rectangle from the component itself with `lcd.getBounds().toFloat()` and delete the constant, so there is one source of truth.

I considered the opposite direction, where the constant drives the LCD's layout, but that would still leave a magic rectangle in this file. One thing needs a check: `getBounds()` is relative to the LCD's parent. That only matches the face's coordinate space if `lcd` is a direct child of `Panel` and `paintFace` isn't drawing under a scale transform that the bounds don't account for. The `faceScale` passed to `drawDial` makes me want to confirm this. Paint also has to run after layout, so the bounds are set before they are read. A useful test would move the LCD and check that the bezel rectangle follows it.